When the render command writes printed pages to PDF (all the forms, a single form, the printed calendar, the printed graphical ephemeris), the paper is wrong. The all-forms PDF is always US Letter, whatever the user's locale. Single printed pages come out at their pixel size at 96 dpi instead of on a real sheet. Users outside the US and Canada get Letter pages that print badly on A4. Printed PDFs should be on real paper: Letter or A4 as the user asks, otherwise as the session's locale suggests. Every page of a file should be the same size.

Today WriteAllForms in the CLI builds its own PDF by hand. It opens a QBuffer, sets up a QPdfWriter at 600 dpi with a hard-coded QPageSize::Letter and zero margins, draws each form from kMainChartForm to kNotesOnlyForm with DrawFormOnPaper, and hands the bytes to WriteWholeFile. Every other printed sheet goes through WritePicture, which for a PDF makes a page of widthPx by heightPx at screen resolution. So the paper is either fixed to Letter or not real paper at all. The cause is simply that no code here knows which paper the user wants.

I want to add the paper logic to this surface file, which already owns WritePdfPages, FitPage and WritePicture. That way the CLI and any later caller share one path instead of repeating the QPdfWriter setup. WritePaperPdf takes a Paper, a LogicalPage, a page count, a title and a paint callback for each index. It lays out the paper's page size in portrait with zero margins and reuses WritePdfPages. For each page it fills the printable rect with white, fits the logical page into it with FitPage, and offsets the origin by the printable rect's position. It also raises the hairline to at least one screen pixel at kPdfDpi, so that thin lines stay visible. WritePaperPicture sends non-PDF formats to WritePicture unchanged and sends PDFs to WritePaperPdf with one page. WriteAllForms then collapses into a single call that paints forms by index.

I need to pick the default paper. I follow the C library's order: the first of LC_ALL, LC_PAPER and LANG that is set and not empty decides. I stop at that variable even if I cannot find a territory in it. For example, LC_ALL=C must not fall through to LANG, because the C library would not do that either. In that case, or when none of the three is set, I fall back to QLocale::system().measurementSystem(): ImperialUSSystem means Letter, anything else means A4. PaperOfLocale reads the territory after the first underscore, taking only letters and upper-casing them. That strips ".UTF-8" and "@euro" and handles lower-case input. A name without an underscore, or with nothing alphabetic after it, gives nullopt. US and CA map to Letter and every other territory maps to A4. Canada's Letter default matches what desktops print on.

The CLI needs a --paper option, letter or a4, kept in RenderCommand as a string. When it is empty the default is SystemPaper(). RunSheet now takes the resolved Paper. The printed sheets (forms, calendar, ephemeris) should use WritePaperPicture, and the on-screen pages should stay on WritePicture. The CLI's QBuffer, QPainter and QPdfWriter includes become unused. I also still need to check that DrawFormOnPaper has no other users once this lands.

Tests should run the CLI under a controlled environment, for instance with "env -u LC_ALL LC_PAPER=…", and read each page's size with pdfinfo. They should skip the check when pdfinfo is missing. Letter is 612 x 792 and A4 is 595 x 842. The cases to pin down are: --paper overriding the locale, a US or CA locale giving Letter, another territory giving A4, and all nineteen pages of the forms file being the same size.